The selected compiler does not survive a restart. Every time the application launches, the user has to pick the compiler again. The choice should persist across sessions the way open files and recent-file history already do. Existing settings files should keep working without any change to their layout.

LoadFileHistory and SaveFileHistory already open a ProfileFile at ProfileFilePath(). They restore and store the current files and HistoryFiles there, and SaveFileHistory ends with profile.Save(). The compiler option in WB.Option.Compiler is not written anywhere that persists between runs, so it resets on every start. The obvious alternative is to add it to the main settings file. I'd rather not, because that changes a layout other code and users' existing files depend on. The profile is already read at startup and written on exit, so hanging Compiler.Load(profile) and Compiler.Save(profile) off the same calls costs nothing extra. On save, the compiler has to be written before profile.Save() flushes the profile. On load, I read it before reopening files, probably so that anything depending on the compiler sees the right value.

Compiler needs Load and Save methods that take a ProfileFile. That still needs a look in the options code. Load must fall back to the current default when the profile has no compiler entry, which is the case for older profiles. A test should save a non-default compiler, reload it, and get the same value back. It should also load a profile with no compiler entry and get the default.